Alpha blits to 16-bit surfaces (565 and 555) always go pixel by pixel today, even when the source is a 4-bit-alpha format and the copy is 1:1. Only 32-bit destinations get the vectorised row path. Blitting 4-bit-alpha sprites onto 16-bit screens is a common case and is noticeably slower than it has to be. It should use row kernels, both in the general walk and in the one-to-one piece path. Output must stay pixel-identical to the per-pixel blend, and faded blits onto 16-bit destinations should keep working as they do now.

Right now `kHasAlphaRow<D, S>` is true only when the formats differ and `D::kBytes == 4`. When it holds, `AlphaWalk` calls `WalkPlanes<4, 4>` with an `AlphaRow<Fade>` functor, and `AlphaPiece` calls `WalkOneToOne<4, 4>` with a chunk of 8, because the 32-bit rows handle two pixels per half vector. `AlphaRow` only chooses between `AlphaFadeRow32` and `AlphaRow32`. Every 16-bit destination falls through to the per-pixel `AlphaPixel` path with a null row.

I need row kernels for 16-bit destinations fed by 4-bit-alpha sources, `AlphaRow565` and `AlphaRow555`. These probably have to be written in the raster module, so that still needs checking. I won't add faded 16-bit rows for now. That means the predicate has to depend on `Fade`, so it becomes `kHasAlphaRow<D, S, Fade>`. It is true for any differing 32-bit pair, or for a 2-byte destination with `S::kAlpha == 4` and `!Fade`. `AlphaRow` also needs the destination type, so it can dispatch on `D::kBytes` and `D::kCode`. When the destination is not 565 it falls to 555, which is only valid if the predicate's 2-byte test limits 16-bit rows to those two codes. I should confirm that 565 and 555 are the only 2-byte formats.

The walk calls can no longer hard-code `<4, 4>`. They should use `D::kBytes` and `S::kBytes`. For 32-bit pairs this probably still resolves to 4 and 4, assuming the alpha sources there are also 32-bit. For 16-bit destinations the source can be 2 bytes. I considered putting everything into one branch in `AlphaPiece`, but the chunk argument of 8 belongs to the 32-bit half-vector kernels. So I'll keep that branch under an extra `D::kBytes == 4` guard. The 16-bit rows get their own branch that uses `WalkOneToOne`'s default chunking rather than assuming the same granularity.

Edge cases to watch. Same-format pairs stay excluded by the `kCode` inequality. A faded 16-bit blit must still take the pixel path, and the new predicate does that through `!Fade`. Sources with other alpha depths onto 16-bit must not reach the row, or the 555 fallback would misblend. Odd widths and short rows under the default chunk size rely on `WalkOneToOne` finishing the remainder with the pixel functor, and I should verify it does.

Tests should compare the row path against `AlphaPixel` for 565 and 555 destinations with a 4-bit-alpha source. They should cover widths 1 through a couple of vector lengths plus odd tails, fully transparent and fully opaque alpha, and clipped and stretched walks. A faded blit onto 16-bit should give unchanged results, and the existing 32-bit plain and faded results should match exactly as before.